When OLVU_THREADS is not set, the hot loops use every core the process may run on. On a machine already busy with other work this is much slower: one run on all cores took ten times longer than on one core. By default the run should only use the cores that are actually free, and always at least one.

Today Threads() caches the SetThreads value, else a positive OLVU_THREADS, else AvailableCores(), which is the affinity mask or the hardware count. That default ignores whatever else the machine is doing. Every join in the threaded loops waits for the slowest thread, and a thread that shares a core with a busy process stalls all the others. I want a default that subtracts the one-minute load average, rounded to the nearest whole number, from AvailableCores() and clamps the result to at least 1. If getloadavg fails or returns something that is not a non-negative number, I fall back to the plain core count. Threads() reads this once and caches it, so a load spike later in the run does not change the count. An explicit OLVU_THREADS still overrides it.

The header comment and the warning for a bad OLVU_THREADS both need to say "idle cores". A test that expects exactly AvailableCores() threads will now fail, so it should accept any count from 1 to AvailableCores(). The unit test should pin down the same bounds for IdleCores().